When a menu is open and the user right-clicks outside it on the empty part of a toolbar, on a toolbar's grip, or on an empty part of a dock, the menu closes but the click does nothing else. The user expects the list of toolbars to open at the pointer, as it does when no menu is open. A right click elsewhere should still only close the menus and be swallowed. The user should not have to click twice to reach the toolbars list.

In TzbBarScreen::MouseEvent, a press outside the open chain closes it, and a right or middle press that closed something is swallowed along with its release. The only exception is a press on an item control of some bar window. That rule is right for foreign widgets, which should open no context menu or paste. But it also eats a right press on the manager's own toolbars and docks. The toolbars popup that press would open never appears.

I'll work out, before the chain closes, whether the press lands on our own bars. That means a bar window from AtScreenPoint whose Manager() is fManager, or a dock found with TzbDockControl::OfWidget. I'll look up the dock from the child under the pointer when there is one, and from the receiver otherwise, and check that its BarManager() is fManager. Then I'll exempt such presses from swallowing as well. I'd rather let the normal path open the list than have MouseEvent open the toolbars popup itself, so that behaviour stays in one place. The check is limited to our own manager, so another manager's docks still get the plain swallow.

The test covers a grip on a toolbar clear of the open menu and an empty spot on the top dock to the right of its last bar. The setup asserts each point is outside the Datei1 menu, and that the grip hits no item control. After the right click the menu must be gone, ToolbarsPopupLinks must exist and be the active bar control, and Escape must close everything.